Logging in has three problems. The server writes its log lines while it holds the shared client list, so a slow or stuck log target holds up every thread that needs that list. A new client can receive another player's broadcast before its own login answer. And a connection that has already logged in still counts toward the limits meant for connections that have not. Login should answer first, never wait on logging while other threads are blocked, and free up its place under those limits.

Today ClientLogin creates the session, then calls WriteLog for "Created client" while ClientList is still locked. It builds the accepted packet, adds the session to the list and unlocks. Only after that does it write the second log line and enqueue the accepted packet. This gives two openings. Log writing can block, for example on a named pipe, and the logging change elsewhere now opens the file non-blocking for that reason. While it blocks, ClientList stays held and every thread that wants it stalls. Also, once the session is in the list and the lock is dropped, any broadcast can queue bytes for it before LoginAccepted is enqueued. The client would then see traffic before its answer.

So I enqueue BuildLoginAccepted before push_back, still under the lock. Nothing can reach the session before it is listed, so the answer is guaranteed to come first. I let the scope end release the lock instead of calling Unlock by hand. Both log lines move after the scope, since the session pointer stays valid there. I also call thread.SetEstablished() after login so the connection stops counting against the limits for connections that have not logged in. This should happen before BroadcastPlayerJoined. ClientLeave switches to session.MarkLeaving(), matching the kick path, rather than setting Leaving directly. Tests should check three things: a client joining during broadcasts gets LoginAccepted first, a stuck log target does not block logins of other clients, and logged-in connections no longer use up the limits for connections that have not logged in.